The test harness that runs conjugue through a shell builds its command line by chaining string concatenations, and this probably draws compiler diagnostics under strict warning settings. The build should be warning-clean, and the command that gets run must stay exactly the same.

Today `calistir` makes a per-process temporary directory named "conjugue_test_" plus the pid. It writes the input to "girdi" there and builds a shell command. The command is the quoted `CONJUGUE_YOLU`, each quoted argument after a space, then redirection of stdin from "girdi" and stderr to "hata". That command goes to `popen`. Every piece except the initial quoted `CONJUGUE_YOLU` is built with temporaries joined by `operator+`, including nested ones inside `+=`. Newer compilers probably flag these chains with false-positive warnings in the inlined `std::string` code, and that breaks a warnings-as-errors build. The fix I want is to append each piece with `+=` onto one string, and to build the directory name the same way.

The resulting text must be identical: one space before each quoted argument, and the same " < " and " 2> " separators with the same quoting. Nothing else in the helper changes. Another constexpr helper, `kuraleki`, also gets bounds-checked, probably for the same build cleanup. A test should confirm that existing invocations, including ones with several arguments and stdin input, still produce the same output and stderr capture.